When the master keeps the listening sockets for a role, a router whose gateway type is not ZEB, and every proxy, gets a single accept queue. A burst of connections, such as a thousand clients connecting at once, can then overflow that one queue's backlog. The router, whatever its gateway type, and each proxy should get as many queues as it runs loops, as they have when they listen on their own.

Today `wanted` tells the master how many listening sockets to keep for each role. A router gets `ListenerLoops::default_count()` queues only when `config.get_gw_type()` is "ZEB", ignoring case. Any other router, and every proxy, gets 1U. The loops now spread connections differently: under `Spread::kByLoad`, every loop takes from every accept queue, and there are as many queues as loops. The kernel's hash spreads connections over those queues, so each queue's bound of `Listener::kBacklog` (and net.core.somaxconn) applies per loop rather than to the whole endpoint. A role run under the master should get the same number of queues, or a crowd of clients overflows the one queue it was handed.

So I drop the gateway-type test and compute `per_loop` once from `default_count()`, then use it for both the router and the proxies. The count matches what the child opens, because the child inherits the CPUs this process may use. The registry and the other single-queue role stay at 1U, and a role with no section still returns the empty pair (port 0). In `ListenerLoops::open`, only `kByCpu` should add loops to cover extra handed sockets. Under `kByLoad` the loops share the sockets, so more sockets than loops need no extra loops. The test on handed-over sockets should run under both spreads and check that every queued connection is accepted with 3 loops and 2 sockets.